The summary table takes more room on disk than it needs. Every bucket stores, per channel, the lowest, highest, first and last reading as two bytes each and the mean as a float. The converter's readings never exceed twelve bits, so much of that space holds nothing. I want the stored summaries to be noticeably smaller for normal recordings, with the mean kept to a sixteenth of a reading. Values that do not fit in twelve bits must still round-trip exactly. Recordings already written in the current layout must keep opening and reading correctly.

Today packStats writes a fixed 12 bytes per channel (kStatBytes). That is four little-endian quint16 values for low, high, first and last, then the mean as a float. unpackStats rejects any blob whose size is not kChannelCount times that. The converter's readings fit in twelve bits, so about a quarter of each stored value is always zero. The float mean also carries more precision than a chart of summaries can use. Across many buckets and levels this adds up in the file.

I plan a narrow form of 8 bytes per channel. It packs the four readings as 12-bit values, two per three bytes, and the mean as a quint16 in sixteenths. The decision rests only on s.high. If every channel's high is at most 0xFFF, the blob is narrow, and otherwise it stays in the current wide form. The wide form has to remain for values that don't fit and for blobs already on disk. I don't need a marker byte or a schema change: kChannelCount*8 and kChannelCount*12 can never be equal, so the blob's length alone tells unpackStats which form it is. Because old blobs still decode unchanged, I probably don't need to raise the layout version. I should still check how the version is used before deciding.

Testing only high assumes that low, first and last never exceed high within a bucket. That holds if the summaries are built as I expect, but it is worth confirming in the code that fills BucketSummary. For the mean, I clamp to 0.0 through 4095.0 before multiplying by 16 and rounding with std::lround. The largest result, 65520, fits in sixteen bits, so stray values cannot wrap. When decoding, I divide by 16.0. Each write can be off by up to half a sixteenth. A bucket left open by an earlier run is read back and rewritten, which rounds it once more. So the bucket test's tolerance on the mean must widen from 1e-2 to one sixteenth plus a small epsilon. The bit layout needs care: low's top nibble shares a byte with high's bottom nibble, and first and last pair the same way. I'll read through unsigned bytes so sign extension from char can't leak in.

The two read paths in RecordingStore, forEachFrame and buckets, repeat the same steps: set forward-only, prepare, bind by position, then exec. They also ignore the return value of prepare. I'll move that into a small helper, runRead, that takes the SQL and an initializer list of QVariant values. It returns false on a failed prepare as well as a failed exec, so both callers report "No se pudo leer" with q.lastError() in either case. That means adding an include of initializer_list.

The append benchmark's bytes_per_frame counter currently uses store.bytesOnDisk(). While the store is open, the write-ahead log can hold data that the main file doesn't show yet, so the figure may not reflect the real saving. I'll close the store first, so the log is checkpointed into the file, and then measure the file with QFileInfo.

Tests should pin several things. A narrow summary with edge values, such as 0 and 0xFFF in each slot, should round-trip exactly. A summary with some high above 0xFFF should take the wide form and round-trip exactly, mean included as a float. A wide blob must decode by its length. Blobs of any other size must be rejected. Finally, the stored means should match the frames' means within the widened tolerance across all levels.